A database created with `tenduca-db create PASTA --demo` gets the grocery catalogue, but its admin user has no receipt printing set up. Anyone trying the demo at the counter sees no receipts. The demo's admin should print the 80 mm receipt out of the box, and the usage text should say so.

Today `create` walks its options and, for `--demo`, only fills `newOptions.products` with `demoCatalogue()`. The admin is then created with whatever receipt setting `NewDatabaseOptions` holds by default, so the demo never prints receipts. `NewDatabaseOptions` probably already has, or now gains, an `administratorReceipt` field that the writer puts on the admin row. In the `--demo` branch I set it to 80, next to the catalogue. I keep this in the tool rather than in `demoCatalogue()`, because the catalogue is products only and the receipt is a user setting. A plain `create` must stay as it is. The branch now has two statements, so it needs braces. I also extend the `--demo` line of `printUsage` to mention the 80 mm receipt.

A test should create with `--demo`, open the admin through `UsuariosPorNombre`, and check that the stored value reads "80". That value probably lands in `PermisoCruce`, which is an unclear name for a receipt width and worth a look in the writer. It would be good to also check that a create without `--demo` leaves that field unchanged.